The pre-write proof for a restore or deploy builds the table it checks inside one long function: the layout as the set holds it or as a deploy reorders it, the partition a deploy grows, and the drive's usable sectors. None of that can be had apart from the proof itself, and the GPT, reordered-GPT and DOS cases each repeat the growth and consistency checks in their own way. I want the planned table to be one thing the proof checks, and that other steps can read later. The proof must refuse exactly what it refuses today, with the same codes and messages.

Today ProveTable first checks the set's own table. It checks that the table adds up and, for GPT, that every partition lies between the header's first and last usable LBA. After the size step it asks fdisk for the drive's sector count and builds the table to be written. For a reordering deploy on GPT it builds a fresh partitionTable from the image, the way sgdisk would, and uses FRESH_GPT_FIRST_USABLE and a last usable sector from FRESH_GPT_ARRAY_BYTES. For a plain GPT it uses the image header's values. For DOS it uses sector 1 to the lesser of the drive's last sector and DOS_LAST_SECTOR. When the data partition must move, it moves the recovery partition to the data partition's start and the data partition to MovedDataStart. Each branch then calls CheckGrowth in its own way, and a single CheckInside follows.

The trouble is that planning and proving are tangled together. The layout, the grown partition number and the usable range live only as locals, so whatever writes the table or grows the partition cannot ask what was proven. Those steps would have to work it out again and might get it subtly different. I'll pull the planning into PlanTable(driveSectors), which returns a PlannedTable holding the layout, whether it was reordered, the grown number and the usable bounds. ProveTable then becomes a short run of checks over that plan. I keep the struct private in the class header, which now needs writeproof.h for Extent. I choose a plain value struct over member fields because the plan depends on the drive's size at call time and should not linger as state.

Some details shift in the move, and I have to watch them. In the DOS swap, each extent's length came from looking up getPartitionEntry(e.number)->sectorCount. I'll take it from the extent itself, end minus start plus one, before moving the start. That drops a lookup that could in principle come back null, and it should give the same length as long as ExtentsOf builds end from sectorCount. That still needs a look. The "two partitions or more" rule for growth was counted on imageTable->entries or planned.entries. Now it counts plan.layout. If ExtentsOf leaves out empty or unused entries, that count can differ from the old one, so I need to check what ExtentsOf keeps. I also need to compare the count with what ExpandDataPartition really tests, since the comment names it as the rule.

The reordered consistency check used to run for reordered GPT, and for DOS only when DataMustMove held. Now it runs whenever plan.reordered is true. For a DOS reorder where nothing moves, the layout is the set's own, which has already passed CheckConsistent. So the extra check can't newly refuse anything, and the "reordered partition table does not add up" message stays tied to the same failures. CheckGrowth then CheckInside runs once over the plan for every case. The DriveTooSmall message and the refuseSet codes stay as they are. The debug log reads the plan's bounds.

Edge cases: a drive whose sector count comes back as zero would make driveSectors - 1 wrap in the DOS branch. That is the same as before and not something this reshaping should quietly change. A GPT image whose header holds an odd entry count or entry size still feeds GptLastUsable the same product. A deploy where growthPartition() returns null gives grownNumber 0, and that means no growth.

Tests should pin that each of the three table kinds gives the same layout, grown number and usable bounds as before. That means a DOS deploy with data not last where the data must move, a reordered GPT checked against the fresh array bounds, a single-partition set having grownNumber 0 even when deploying, and a plain restore never marking reordered. They should also check that refusals keep their codes: 1001 for a table that does not add up and 1003 for a drive too small.